When a page names a media file (such as a flash file) through ParseFileMedia, the engine opens whatever the path points to. A FIFO or device can stall the run, and a huge file is read in full. Such files should be refused, with the refusal reported, before any reading is tried.

At present ParseFileMedia checks the nesting room and pushes the include path. It sets up an IncludeScope and then goes straight to llMediaTypeFromFileW to sniff the media type. Sniffing opens and reads the file, so a FIFO blocks there and a device or an oversized file is read without any limit. The other file paths into the engine are moving to the shared input limits in engine/input_limits.h: #include in scripts, <Var src>, OpenFileW and script sources now use LoadInputText in place of llTextLoadW. Media files should pass the same gate, so the limits are set in one place.

Here the text is not loaded, only the type is detected and ParseMedia is handed the path. So I call a check that leaves the file unread, CheckInputFile(environment, path), just before the type sniff. I put it after IncludeScope so the include stack unwinds the same way on refusal as on an unreadable type: return 0. I expect the check to log its own reason, as the text loader does. A test should show that a directory, a FIFO and a file over the limit each return 0 without blocking, and that a normal file still parses.